Options that the game could only partly read, because another process held Options.ini at the time, must not be saved over the file when the player presses OK. The Options command should read the file again first, show what the file holds, and save the player's choice beside it. If the file still cannot be read, the game keeps the options and captions it had. This needs a test that can release a held lock at a precise moment in the middle of a read.

The fake clock in InstantLockWaits only moves when a wait sleeps, so every wait in vain costs exactly kLockWait and no real time. It gives me no way to make the other holder let go partway through a read. The case I need is this: the wait for the first option key gives up, and the holder then lets go so the later keys read well. I will let the constructor take an optional callback, atFirstTimeUp. The first wait starts at fake time 0, so its end is the first clock read at or past LockTime{} + kLockWait. At that point the now-lambda runs the callback once, just before the wait gives up. It clears the callback through std::exchange so it cannot fire again. The callback sits in a file-level std::function beside fakeNow, because the clock lambdas capture nothing.

The destructor must clear it as well, so it does not fire in a later test. The default is nullptr, so existing users keep their behaviour, and I mark the constructor explicit. The new tests should show three things: with the holder released this way, key 1 falls back to its default while key 2 is read, and OK leaves the file's bytes unchanged. LoadUnreadOptions reads the file again once it is free. While the file stays held, the game keeps its values and captions.